The instrument simulator serves only one instrument per process. Its serial number is fixed. Its log memory always holds the same set of sessions for a given seed. This makes it hard to test a host program against several meters at once, to tell meters apart by serial number, or to check how the host handles sessions recorded since the last download. I want one simulator process to be able to present several pseudo-terminals. Each should behave as a separate instrument with its own seed, serial number, memory and log file. I also want to set the serial number explicitly and to grow the memory with extra sessions. Bad values must be refused, and `--help` must list every option.

The server tests today check a single pseudo-terminal. `PseudoTerminalAnswersLikeThePipe` opens the slave path from the ready line, puts it in raw mode with `VMIN` 0 and `VTIME` 10 so that a read waits at most a second, writes the read-upload-flag line, and checks that the answer starts with `YHA00;`. That termios setup is inline. Now I need the same port handling for several terminals and for real command exchanges, so I'm moving it into an `OpenPort` helper. The existing test keeps its behaviour and simply calls the helper. Next to it I'm adding `Converse`, which writes one line and collects frames with `simtest::SplitFrames` until it has counted the requested number of answer frames. It gives up after five silent reads, so a missing reply costs a few seconds instead of hanging the test.

The new multi-instrument test starts the binary directly through `QProcess` with three terminals, seed 11 and a log path. It has to stay running while I talk to it, so the run-to-completion helper won't do. The process prints one ready line per terminal, and I gather lines until I have three, allowing up to 30 seconds for each wait. For each terminal I read the 16-character serial text with `T 20 0 16`. It must equal `sim::SerialNumberForSeed` of the seed plus the terminal index, blank-padded to 16. Then I set sector and offset to zero with `W 12` and `W 13`, and run `W 11 0 3`. For that exchange I expect two answer frames, because the memory frames come between them. The memory payloads joined together must equal the first `sim::kSectorSize` bytes of a `LogMemory` generated with that seed. So the per-instrument seed is seed + k, and the check goes through the library rather than through hard-coded bytes. The log file gets a suffix per instrument, `i-1.log` to `i-3.log`, and I check that each one exists. Finally each ready path, serial and sector must differ from the next terminal's. After `terminate()` the process must exit with code 0, so the server needs to shut down cleanly on that signal. That behaviour probably still needs a look in the server itself.

Growing memory with new sessions is easiest to pin down through the dump option. I run with seed 9, two new sessions and `--dump`, load the dump with `LoadDump`, and compare all `sim::kMemorySize` bytes against `Generate` with the same options. This keeps the test independent of the layout details, which the memory tests cover elsewhere.

Option validation gets three new refusals. One is a serial that is too long: `TAV-0000000000001` is one character over 16, matching the length the padding in the serial test assumes. The other two are a terminal count of zero and a non-numeric session count. The help test must also list `--serial` and `--new-sessions`.

The layout constants and session-offset helpers now come from a shared header, and the other tests switch to them instead of repeating 4096, 1024 and slot+10. The instrument test drops its fixed serial expectation because the serial now follows the seed. The MeterTalk tests gain a parametrised serial read on both interface versions, covering the seed-derived serial and one given explicitly.

One edge case is the timing risk in `Converse`. If an answer is split across reads, frames are re-split from the accumulated bytes each time, so a partial frame is never miscounted.